ConvertEngine is declared, but its source file contains nothing beyond its own header include, so nothing can actually run a batch. A batch should convert each queued source file into its .zivi/.dex output pair on a background thread. It should report progress and a final status per row to the notify window, and keep per-row frame statistics for Stats. Cancelling should stop cleanly. If the system cannot start a thread, StartBatch should return false instead of crashing. Without this, the converter UI has no working engine behind it.

Today the file holds only the include of its own header. The class declares a constructor, a destructor that is meant to cancel and join, StartBatch, CancelAndJoin, Stats, ConvertThreadProc and ConvertFile, and none of them has a body. I have to write the whole engine: the batch thread, the per-file conversion, the status and progress messages, and the statistics table.

For threading, StartBatch first joins any earlier worker. It then sizes the stats table to one slot per row before the worker starts, so the worker only ever writes into existing slots and never reallocates while the UI might be reading. Starting the thread goes through a protected virtual LaunchWorker. std::thread throws std::system_error when it cannot start, and StartBatch catches that, resets the member and returns false. Making the launch virtual is the simplest seam for a test to force that failure, and the destructor in the header becomes virtual as well. The destructor calls CancelAndJoin, which sets the cancel flag and joins.

ConvertThreadProc checks the cancel flag before every job. A job started after a cancel would create its output pair, replacing any existing files, only to stop at its first frame. When the loop ends, for whatever reason, it posts WM_CONVERT_FINISHED.

ConvertFile opens the reader with OEM-converted paths and reads the frame range and source head. It creates the writer for baseName.zivi and baseName.dex in the output directory and sets the output head. Each failure has its own status: STATUS_SOURCE_READ_FAILED, STATUS_OUTPUT_CREATE_FAILED, STATUS_SET_HEAD_FAILED, and STATUS_WRITE_FAILED when a frame write fails or when the final Final returns 0. Once the writer exists, every exit calls writer->Final(), then closes and releases the reader. The output head stays a local that lives until Final returns, since the writer may still refer to it. Every final outcome goes through one private helper that stores the stats for the row and then posts the status, so Stats and the window always agree. A cancel mid-file stores the counters but posts nothing.

The frame loop uses 64-bit arithmetic for first, last and total, because a range can span the whole 32-bit line and last - first + 1 would overflow in int32. Every 10 frames it posts a permille progress value. The rounding mirrors a single-precision quotient times 1000 in double, then back to float and truncated, so the displayed numbers follow that exact computation. Progress shares the status channel, so a value that reaches STATUS_SOURCE_READ_FAILED would be read as a status. I suppress those values, and the final status follows right after anyway. Negative rows are never stored. KeepStats grows the table only when ConvertFile is called directly, without StartBatch.

Tests should pin down the following. StartBatch returns false when LaunchWorker throws. No job starts after a cancel, and a cancelled job posts nothing but keeps its counters. Each failure path posts its status and records the counters gathered so far. Progress posts come every 10th frame, with the computed values and never at or above the first status code. A range covering the full int32 span does not overflow. Stats returns an empty record for unknown or negative rows.